The camera capture filter source does not match the formatting the project's formatter produces. The signature of CGstCaptureFilter::Create and the FixFormat call in SetFormat are wrapped by hand. Each formatter run therefore rewraps them, and that noise mixes into unrelated real fixes, such as the current bus handler work in the filter graph. The file should be brought in line with the formatter's output, with no change in behaviour.

In this file, CGstCaptureFilter::Create has its five parameters stacked one per line and aligned under the opening parenthesis. In SetFormat, the FixFormat call that builds caps from m_pAdvertised breaks after the third argument and puts the height on its own line. The formatter wants something else. For Create, it puts the return type on its own line, then fits the parameters onto two continuation lines. For the FixFormat call, it breaks after the assignment and keeps the whole call on one indented line. The filter graph file is being reformatted the same way around its invokeMethod call in the destructor, while its bus sync handler gets a real ownership and locking fix. Keeping the pure reflow here separate makes that fix easier to review.

Nothing semantic moves. The null and empty-caps checks, the argument order to FixFormat, the FormatFromCaps fallback and the Trace message all stay as they are. Only whitespace and line breaks change. The check is simply that the file compiles to the same thing and that running the formatter over it afterwards leaves it untouched. There is no behaviour for a test to pin down.